The refusal message for an entry whose temporary-file name is already taken says the program "holds no record of making it." That overstates things: the program does keep records of its temporary files, they just don't prove this file is one. The wording should say that accurately, so users aren't misled about what the program knows.

WriteRefusal reports that an entry was not processed because a file with its temporary-file name already exists, o.names.temporary. Its disk keeps no extended attributes, so the program cannot tell whether that file was left by a stopped run. The current sentence ends "the program holds no record of making it." That reads as if the program keeps no record at all. The accurate claim is narrower: whatever records the program keeps of its temporary files do not establish that this file is one of them. I only reword that clause. The ReportLine arguments stay the same: o.entry, o.names.temporary, o.names.temporary.

I keep the rest of the message unchanged, including the advice to delete, rename or move the file, or choose another "Tmp File Suffix". Only the line breaks in the string literal shift. The message still takes three %s placeholders, so the argument count still matches. Any test that checks this refusal text probably needs its expected string updated, and it should pin down the new clause wording and the three substitutions.